Removing an entry from a folder marked append-only leaves junk behind that can never be cleaned up. The removal fails, as it must, but first an empty private folder is made beside the entry. That folder cannot be removed again because the parent refuses to lose entries, and the user just gets a bare permission error. Such folders, and immutable ones, should be refused up front with EPERM and a message saying why, leaving the folder exactly as it was. If a private folder is ever left behind anyway, the failure message should say so.

Today `RemovalQuarantine::enter` makes a private folder named `.quillane-removing-` plus a random UUID inside `parent`, then uses `renameat2` with `RENAME_NOREPLACE` to move the entry into it. In an append-only folder, making the new folder probably succeeds, since adding entries is allowed. The rename out of the parent then fails, because it would remove an entry. `finishInTurn` tries `unlinkat(..., AT_REMOVEDIR)` on the private folder, but that is also a removal from an append-only parent, so it fails too. Its result is ignored. The caller gets `fail({}, error)` with no explanation, and the empty folder stays where no one can remove it.

The fix is to ask before making anything. I open the parent through `openat(parent, ".")` with the same `folderFlags` and read its attributes with `FS_IOC_GETFLAGS`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, I return EPERM with a clear reason before creating `State`. I treat immutable the same way: nothing can leave such a folder either, and refusing it here gives the same clear message instead of whatever the folder creation would report. The check runs after the closed-program test, so that message still wins. I considered simply removing the private folder harder after a failed rename, but the file system will never allow that. Only not making the folder keeps the parent untouched. When the attributes cannot be read, because the open fails or the file system does not support the ioctl, the check answers "no" and the existing rename path finds out as before. So the check never blocks a removal that could have worked.

That fallback, and any other case I have not foreseen, can still leave the private folder behind. So `State` gains a `folderLeft` flag, set in `finishInTurn` from the result of its `unlinkat`. The flag is only touched when `putBack` holds, because that is the only time the unlink is attempted. When the rename fails and the folder is left, the failure names the folder and says it could not be removed either. Otherwise the message stays empty as before and the errno is passed through unchanged. The header comment describing the lifecycle should mention the up-front refusal.

A test needs root and `chattr +a`. It should skip when either is unavailable, and clear the attribute on scope exit so the temporary tree can be deleted. For both a file and a folder inside the append-only folder, it should check that `removeItem` fails with `errorNumber` EPERM and that the inventory of the tree matches the one taken before, so no private folder was made.